Saving an XML document to a string turns every non-ASCII character into a numeric character reference, so text like "Cafè €" does not come out readable. We want plain UTF-8 in the saved text, so files stay legible and byte-for-byte predictable.

SaveToString goes over the document's top-level children, skipping the DTD node. It dumps each child into an xmlBuffer and appends "\r\n" after each one. The document carries no encoding, and with no encoding libxml2 escapes every non-ASCII character as a character reference. That is why "Cafè €" comes out escaped. I don't want to post-process the output or build a separate save path. Instead I set Doc->encoding to "UTF-8" just for the duration of the save and put the previous pointer back afterwards. The method is const and stays that way, because only the pointed-to document is touched. The early return when Doc is null happens before the swap, so nothing needs restoring on that path.

In the existing test I add an element whose text has a two-byte and a three-byte UTF-8 sequence. The test checks that the exact raw bytes appear between <Name> tags. Then it removes that element, so the existing full-string comparison still holds. That comparison also pins down that ASCII output is unchanged.